Two commands end in silence, or say something misleading, when they cannot open what was asked. Choosing a link whose address is not a web address (for example a file path, or text with blanks) does nothing visible. Asking for application help when the help file is present but nothing on the computer opens it tells the user the file is missing. Neither help message names the file. The user should be told the address that was not a web address and why it was refused. The help message should say whether the file is absent or just could not be opened, and name its path. An empty link should still do nothing.

Today ShowURL returns at once when IsValidURL fails, and it also returns when OpenURL succeeds. Only a valid address that no desktop opens reaches NotOpenedMessage. So "/etc/passwd" or a malformed entry is dropped without a word, and the existing test even insists that invalid addresses are not reported. I want three cases. A blank or whitespace-only URL stays silent, because a cell without an address offers nothing to open. An invalid address gets a message with the same heading and a body that explains what a web address looks like and names the address. A valid address that fails to open keeps its current message. I'll add NotWebAddressMessage next to NotOpenedMessage so that the shop settings link can reuse it. There, an empty result from ShopLinkAddress means the stored base did not make a web address.

In ShowApplicationHelp the file check and the open are folded into one boolean, so a missing file and a failed open look the same. I'll work out whether the file exists before the wait cursor goes up. That check is cheap, and it lets me pick between String_Help_File_Missing_Text and a new String_Help_File_Not_Opened_Text. Both go through FormatText with the help path, so the language files need a placeholder in each text, and the new string needs adding in every language. The heading stays the same in both cases.

Tests should cover each case. The ShowURL cases need an empty URL with no dialog, invalid URLs each with exactly one dialog whose text is the formatted not-web text, and valid URLs with no dialog. For help, a present file with an opener that refuses should open once and show the not-opened text naming the path. The missing-file test should now expect the path in the message.